The group listing used in the tests prints each item's value as the bytes held in memory. That means it is host byte order, so the same group prints differently on a big-endian machine than on a little-endian one, and any expected text or comparison built on it only holds on one kind of machine. The listing should give the same text everywhere, with values always in little-endian order. UTF-16 text byte-reversal under swapText should keep working as it does now.

Right now `listing` walks the items of a group and prints each value's bytes as they are. When swapText is set, it byte-swaps UTF-16 values in pairs, but it leaves alone a name item that equals `keptName`. Because values are in host order, the output depends on the machine. I want every value normalised to little-endian. When `hostBigEndian()` is true, that means reversing each element of the value according to its item type: doubles are 8 bytes, the int8/uint8/raw/narrow types are single bytes and stay as they are, the 16-bit types and UTF-16 are 2 bytes, and everything else is 4. That covers types 8 and 9, whose two words each reverse on their own.

Another test file already has that exact logic as a local `foreignBytes`, written out by hand on purpose instead of using the library's own swapping. Rather than writing a second copy, I'll move it into this shared header as `reversedElements`. The other file then calls `vt::reversedElements` and its local version goes away. I'll also route the existing UTF-16 pair swap through the same function so there is only one swapping routine. The order matters: the swapText reversal comes first, then the big-endian normalisation. On a big-endian host a swapped UTF-16 value is reversed twice, which is correct, because swapText describes what the other byte order reads, relative to the host. A trailing odd byte is left alone, as the `at + step <= size` bound already guarantees. A test should pin down that a group with mixed-width items lists identically on both kinds of host, and that the kept name stays unswapped.